The command-line tool only understands its own images and raw diskette dumps. Diskette images from other programs, such as ImageDisk files, are refused as neither. Users want `info` to recognise such a file and `write` to put it straight onto a diskette. They also want `export` to produce an ImageDisk file whenever the output name ends in .imd, so images can move to and from other tools.

Right now RunInfo switches on KindOfInput and knows three cases: Image, RawDump and Neither. Neither throws NeitherImageNorDump. KindOfInput gets a Foreign kind, so RunInfo needs a case for it too. It only has to say that the file is another program's diskette image and that `pack` makes an image of it, then return 0. Decoding the file belongs to the imaging side, where DecompressImage turns a foreign file into a dump through ReadForeignImage.

For export, RunExport currently always calls ExportImage, which writes a member into an archive. I would rather branch on the output name than add a flag. The check is a size greater than 4 and an ending of ".imd" or ".IMD"; a mixed-case name is not caught.

On that branch I read the whole image with ReadImageInfo and expand it in memory with RunEngineInMemory into a TMemoryStream. I hand the dump bytes to WriteImdImage and print both sizes. This reuses the existing expansion instead of going through a work directory. The SameFile and CheckOutput guards run first, so the overwrite rules stay the same. Writing IMD to standard output makes little sense, so this branch always reports to Out.

A test should round-trip through libdsk's dsktrans. Packing a dump, exporting it to .imd and converting that back must give the same bytes for several formats. An IMD file made by dsktrans must also write onto a drive exactly.